The board's cards show only a one-line title. There is no status icon like the tree has, no person responsible, no desired end date, and no description. Long titles do not wrap to the column, and nothing on a card shows that an item is overdue. The board should show each card as a framed box with its status icon and its title wrapped to the column's width. Under the title goes a quieter line with the responsible person and desired end, with the date in red when overdue. The description should appear as a tooltip. Then a user can read the board without opening each item.

Today CardDelegate only swaps the "❌" cancel mark for the tree's cancelled icon and otherwise leaves drawing to the standard styled delegate. So a card is a single elided line with no icon. The board code only adds plain text items. The delegate therefore has to take over both paint and sizeHint. It draws a framed card: icon, title wrapped by word (and inside a word too long for a line), then a smaller second line. The height has to be computed from the column's real width, so sizeHint takes the view's viewport width instead of whatever rect it is handed. It also returns a width just below that, so the list never scrolls sideways. Word wrap on the list alone would not give the frame or the second line.

The data travels in custom roles on the item, so the delegate stays free of model knowledge: ResponsibleRole, DesiredEndRole and OverdueRole. The tooltip goes in Qt::ToolTipRole. I make second_line static so tests can check its joining. It is empty with neither value, one value alone, and both joined by a middle dot. update_kanban has to fill these roles and set the status icon. It reads the clock once and marks a card overdue only when a non-empty end is earlier than now and the item is not Done. The text, and the text-keyed look-up, stay unchanged. Tests should pin the roles, the tooltip, a still-ahead date and the cancelled case, and wrapping that grows cards in height only.